Error messages and the closing summary that name files or costumes in non-Latin letters show up garbled in a Windows console unless the console's code page is switched for the whole run. That switch is a console setting that outlives the program. Such names should read correctly in the console whatever its code page, while files and pipes still get exactly the same UTF-8 bytes as on other systems.

Today StderrLog::failure and StderrLog::summary write their UTF-8 text with fprintf. On Windows that only reads right because use_utf8_console sets the console's output code page to UTF-8 and restore_console puts it back later. That changes state shared with the command prompt and whatever runs after the program. If the program ends without reaching the restore, for example when interrupted, the console probably stays in UTF-8. I could keep the code-page swap and guard the exit paths more carefully, but it is simpler to avoid touching the console at all. I will replace both functions with a platform write_text. On Windows it checks GetConsoleMode on the stream's own handle. For a console, it flushes the stream first so earlier buffered output stays in order, then writes the text widened through WriteConsoleW. Otherwise it uses fputs. On POSIX it is always fputs.

The two StderrLog functions switch to write_text and keep the same prefix and newline. The callers of use_utf8_console and restore_console, probably in main, have to go, and other places that print names still need a look. A test should pin down that redirected stderr gets byte-identical UTF-8, with the "vestrel-export: " prefix and the file and costume parts unchanged.